A long session, with one disk after another saved through the real file chooser, should not build up state. Today it is not certain that each save step's chooser and overwrite question are fully torn down. The log editor may also keep undo history for every line it appends. In a session of many disks that is memory and objects growing for nothing. The wanted outcome is that a session keeps only its log lines: no windows, objects or undo steps left behind between disks, and no received bytes waiting unread at the end.

Each disk in a session ends in a save step. That step opens the file chooser and, from the second disk on, the question that replaces the existing file. The log is a read-only QPlainTextEdit that gets one line per event. I cannot tell from the session tests whether the chooser, the question or their helper objects are deleted before the next disk, rather than parented to the application and forgotten. Appending to a plain text edit records undo steps by default, so the log document probably grows undo history line by line unless undo is turned off. The multi-get test that now expects a read-only log with undo disabled points at that second cause.

I want one end-to-end check through the session rig rather than more unit tests per widget, because the leak only matters across disks. The test sets six disks of two sides and queues answers: a file name for the first disk, then a file name plus Ok for each of the next five overwrite questions. It replaces rig.transfer.save with a wrapper. The wrapper calls SYSREFRESH so deferred deletions run, records QApplication::allWidgets() and the application's child objects, calls the real SAVE, and after the sixth save sets an Esc override so the session ends.

Qt may cache things the first time a file dialog or message box appears, such as style data, icon providers or file system models. So the first chooser and the first overwrite question are allowed to raise the counts. From the fourth disk on, the counts must equal those before the third disk's save. I also check that every queued answer was used, that the file holds exactly two sides' bytes (it is replaced each time, not appended to), and that Pending() is zero.

For the log, six disks of a "Waiting" line and two sides each make 18 lines. The editor's document should report 19 blocks, which is probably the lines plus a trailing empty block, matching the 200-line/201-block multi-get test. It should also report zero available undo steps. I find the editor by searching top-level widgets for a QPlainTextEdit. This needs the QApplication, QPlainTextEdit and QTextDocument includes, and save_image.h for SAVE.